On Linux the suite settings file in the Windows folder is found only when its name is exactly VERANTO.INI. Copies made on Windows often arrive as veranto.ini or Veranto.Ini, and then every setting silently falls back to its default. The lookup should match that file's name whatever its case, choose predictably when several spellings exist, and always prefer the exact name. Suite setting values are also cut at 255 characters, which is too short for long paths. They should hold at least 4096 characters.

Today `ReadProfileString` builds the path for a bare file name by joining `WindowsFolder()` and the name, adding a separator only when the folder is not empty and does not already end in one. The `setup` command builds its own path by appending "/VERANTO.INI" to the Windows folder. On a case-sensitive file system both miss a file named in another case. I plan one platform helper that takes a bare name, returns the exact path when that file exists, and otherwise lists the folder, or "." when the folder is empty. It compares each entry to the name, ignoring case through `UpperCaseCp1252` after converting it from UTF-8. The entry must also exist as a file. If several entries match, the smallest name by plain string order wins. If nothing matches, the helper returns the exact path, so callers see the same missing-file behaviour as before. Both `ReadProfileString` and `setup` should use it, so reading and merging agree on which file they mean.

Separately, `ReadSuiteSetting` caps what it reads at 255 characters. I want to raise that to 4096 so a value can be as long as a path. The existing test keeps its point that the @ expansion can make the result longer than what was read: a 5000-character value yields 4096 characters, and the expanded one becomes "/p/" plus 4094.

The new test runs several cases, each with a fresh fixture. A lone lowercase file is found. Uppercase sorts first, so "Veranto.Ini" beats "veranto.ini". An exact "VERANTO.INI" wins over other spellings. Names that only look close, such as "veranto.ini.bak" or "verant.ini", must not match, and the result then falls back to "start". Each case checks both `ReadSuiteSetting` and `ReadProfileString` with the bare name.